The memory of undeletable output jobs mixes folders together. Stuck jobs from a folder that is no longer searched, or from a dead server's share, count against the folder being polled and get looked for on every poll, which can hang on an unreachable share. Each poll should count and check only its own folder's stuck jobs, leaving other folders for their own pass. A job whose delete is merely pending should not count as stuck, should not be saved across runs, and should be forgotten once it is gone.

The memory probably treats every remembered entry alike: counting, picking the newest, and forgetting vanished or changed jobs all run over the whole set. So when the search folder changes, or a share's server is down, old entries inflate the stuck count for the current folder, and the forget pass checks paths the current snapshot never listed. That either stalls on the dead share or drops entries just because they lie outside the listing. I will scope the forget pass with a predicate over paths, something like IsWithin(path, folder), rather than split the memory per folder, because the stored entries stay one keyed store and other folders still need to survive until their own pass. Count and Newest take the folder too.

A pending delete is a different state. It belongs in memory so the poll passes over the job instead of sending it again, but it must not count as stuck and must not be written to the store, since after a restart the delete has either happened or needs to be found afresh. Once the scoped snapshot no longer lists it, it is forgotten. Matching a listed file against a remembered one should go through the single same-version rule on file identity. The test should pin down the per-folder count and newest, that the pending entry is not stored, that it disappears after a scoped pass, and that the other folder's entry is kept and still counted.